The benchmark's rate of 60 fps is written out by hand in several places: refusal messages, help text and the web benchmark's run. The default size 1024x768 is also hard-coded. If either changes, messages and defaults will drift from what the code actually does. They should all come from a single definition.

In the web link code, takeBenchmarkFrames refuses a frames= value greater than WebBenchmark::showFrameCount(). Its message says "frames at 60 fps" as a fixed literal. The web benchmark keeps its own file-local benchmarkRate of {60, 1}. The desktop runBenchmark passes FrameRate{60, 1} inline, and the option help repeats "60 fps" too. Nothing ties these copies together. I am moving the rate to one shared benchmarkRate in app/frame_times.h, which I also plan to use for a shared frame-time JSON writer. Each caller then includes that header and builds its message text from benchmarkRate.frames.

For the refusal, I print only the frames part. The denominator is 1 today, but a fractional rate would read wrongly in that text. That is worth a look if the rate ever changes. The desktop runBenchmark and the web benchmark's report should still give the same JSON fields as before, taken from the shared members. A test should feed a frames= value one above showFrameCount. It should check that the request is refused, that the message still reads "... frames at 60 fps", and that benchmarkFrames is left unset.